The previewer can render, validate, fuzz and serve a gauge, but nothing shows how a gauge holds up over a long flight. Slow calls that only appear now and then, and memory or other resources that creep upward over hours, pass every short check. I want a `gauge_preview soak MODULE` command. It should fly the gauge for a long stretch of simulated time as fast as the machine allows, with variables moving and a pilot pointing at it. It should time every call, watch the process's resources, and report in text, JSON or HTML. It should fail when a gauge would misbehave on a real long flight.

Today the command-line header knows the actions Render, Sheet, Inspect, Validate, Fuzz, Datasheet and Serve, each with its usage text in kUsage and, where it needs one, its own options block in PreviewCommand (ValidateOptions, FuzzOptions). Soak needs the same treatment. That means a Soak entry in PreviewAction, a SoakOptions member next to fuzz, and a usage paragraph. The parser fills the options and main dispatches to Soak(), the way it already does for Validate, before the guarded Run(). Run returns 2 for Soak, alongside Validate and Fuzz, because those commands manage their own runs.

I am keeping the options in their own struct instead of reusing the shared PreviewCommand fields such as trace_path or time_limit_seconds. Validate and fuzz already do it this way. It also keeps soak's parser strict. Every option takes a value, is refused if given twice, and anything unknown, such as --runs, is an error. The usage sits after fuzz and before serve, and it has to state the defaults the parser uses: a 3h flight, 20 frames a simulated second, and a 1 ms call budget.

The usage should also give the pass/fail rule in plain words. The run fails when more than 1% of a routine's calls are over budget and stay over it when made once more, or when memory would run out within 24 simulated hours. It warns for any such call and for resources that grow. The "made once more" wording applies to validate's call budget too, so its usage line changes with it. I am probably sharing the millisecond parser between the two commands so they agree on what a budget can be.

There are edge cases. The rate must be above 0 and at most 1000. The call budget must be above 0 and at most 60000 ms. The format is text, json or html, and not junit. A flight and rate that together give less than one frame is refused, because it would fly nothing. Whether Duration turns down 0 and 8d should be settled in its own definition, and the tests assume both are rejected. The usage also lists --trace FILE. The PreviewCommand comment on trace_path still says render and serve, and that is fine since soak keeps its own trace path.

The tests should pin the defaults: 10800 seconds, 20 frames, a 0.001 s budget, no seed, and text format. They should check a fully told command, including that 0x10 parses as seed 16 and a 2.5 ms budget becomes 0.0025 s, and that 10m means 600 seconds. Each refusal should be tested right at the edge of its limit, including a missing module and an option standing where the module should be.